The framework's own pages ("Session ended", "Busy", the error page, and so on) always come out in English, and HTML answers use a fixed Content-Security-Policy. Applications need to give these pages their own language and wording through design properties. Operators need to replace the default policy from port.ini.

The server controller base carries the application-level settings, such as RestartExpiredSession and IECompatibilityMode. It has nowhere to hold either a policy override or page texts. The dispatcher is gaining a policy that adds script hashes, plus a set of page texts, so the controller needs to carry both for the dispatcher settings to be filled from it. I add a ContentSecurityPolicy string, where empty means the framework default, read from the [SECURITY] section of port.ini. I also add a TFrameworkPageTexts member, declared in dispatch/FrameworkPages.h, which is now included here. Keeping the texts as one struct instead of many loose strings means the same struct can probably be passed straight into the dispatcher's pageTexts.

The class info registers the "FrameworkPages.*" properties with setters that reject an empty text as a design error. Any text the design leaves unset keeps the English default. The port.ini reading and the copying into TDispatcherSettings still need a look. Tests should check that an empty text throws, that unset texts stay English, and that an empty policy gives the default.